Each new model run allocates fresh working buffers for computing drop classes. The buffers from the previous run are thrown away when a run is set up again or destroyed. With large grids, the first classes of every run pay to fault in new memory, so back-to-back runs are slower than they need to be.

Working memory should carry over from one run to the next, with results unchanged. Tests and diagnostics should also be able to see exactly what a single class adds before it is folded into the run-wide sums.

Today `takeWork` pops a `Work` from `spare_` or builds a new one and sizes every `PartialSum` and level grid for the current run. `setup` calls `spare_.clear()` and the destructor only calls `stopAhead()`, so every run starts with no spare works and allocates again. I want works to outlive the run: a process-wide store guarded by a mutex. `setup` and the destructor hand `spare_` to it through a new `recycleWork`. `takeWork` tries `spare_`, then the store, then a new `Work`. I cap the store at `parallel::workers()` plus 4 so memory does not pile up.

The sizing has to move into its own `sizeWork` and become conditional. A recycled work may already fit, and resizing it would throw away the pages I want to keep. So a `PartialSum` is resized only when its size differs, and a level vector is reassigned only when its length differs. This depends on every work in `spare_` being clean, with all sums and grids zero. I still need to check that `addToRun` really zeroes what it touched before returning a work to `spare_`. I also need to check that an abandoned work from `computeInto`, which is of no further use, never reaches `spare_`. Otherwise stale values would leak into another run.

For inspection I add a `computeClass` overload taking a callback. The callback sees the `Work` and `ClassResult` on the calling thread before the class joins the run. That means `Work` becomes public, and `PartialSum` gets a read-only `at` that does not mark blocks as touched. A test should run a scenario twice, and then a different-sized scenario, and check that the sums match a fresh process. It should also use the callback to confirm that a recycled work starts all zero.